Each compiled module (the purvane main module, the worker and the loader core) carries its own copy of the same small helpers: one that reads a module global at call time and one that reaches the module's logger. PurvaneMain's members also only end up in their documented order because a separate pass reorders everything after registration. I want one shared way to describe a module and build its classes, so these modules stop duplicating helpers. Globals and the logger must still be read at every call, so tests and users can replace them, and the documented order must not drift.

In this header, `kModule` is a plain dotted-name string, and an inline `global(name)` forwards it to `module_attr` from interop.hpp. Each topic's `register_*` function receives PurvaneMain as a `py::object cls` and sets attributes on it. `order_definitions` in setup.cpp then runs last and rearranges the module's definitions and the class's methods into documented order. The worker header repeats the string constant and the `global` helper. The loader core repeats them as well and adds its own `log_debug` and `log_warning`. The main module's construct code has a private `logger()` wrapper. The same facility is written three ways, and the ordering is kept apart from the code that defines the members.

My plan is to make `kModule` a constexpr `ModuleContext` built from the dotted name, pulled in from a shared module_context.hpp. It answers `global(...)` and `log(level, msg)`, and `log` reads the module's `logger` global on every call, so a replaced logger is still honoured. I want the registration functions to take a `ClassBuilder&` rather than a bare class object. A builder that is shared by reference and defines members as each topic registers them could probably keep the order itself, and then `order_definitions` can go. I prefer this to keeping the reorder pass, because that pass has to list every member again and falls out of step quietly whenever a member is added.

All call sites need to move to `kModule.global(...)` and `kModule.log(...)`, and the leftover `logger()`, `log_debug` and `log_warning` helpers have to go. Setup has to create the builders and stop calling the reorder pass. The worker's `register_steps` and `register_worker` gain a class parameter. I also want to fold the repeated try/catch on `is_ordinary` into one helper. Tests should check three things: replacing a module global or `logger` at runtime takes effect, the member order of PurvaneMain and of each module matches the documented order, and ordinary errors in `main` still go through `process_exception` before the process exits with status 1.